The per-instruction-set vector kernels (the AVX-512 and AVX2 lane paths) are only set up correctly when the project is built with GCC. We want the same code to build and select the right instruction set under clang too, so both compilers and their sanitizer builds stay usable.

Today each vector source file wraps its width8 and width4 namespaces, which pull in the lane .inc files, in `#pragma GCC push_options`, `#pragma GCC target(...)` and `#pragma GCC pop_options`. The width2 block has no pragma and uses the baseline target. These pragmas are GCC-specific, so clang probably does not apply the target region in the same way. The same pattern repeats in this file and at least two siblings, so I want one shared definition. I will add a small header with a begin/end pair that takes the ISA string and expands to the right `_Pragma` form for each compiler. A plain `#pragma` cannot come from a macro, so it has to be `_Pragma`.

I considered two other approaches. One is putting target attributes on each function, but the .inc files hold many functions and templates, so that touches far more code. The other is compiling each width as its own translation unit with `-m` flags, which means build changes and splitting up the anonymous namespace. With the macro, the begin and end must stay balanced, and the end must restore the previous target so the width2 code after it stays baseline. The wrapped region includes vecmath_core.inc in the sibling files, so whatever is inside gets the wider target. A test should build under both compilers and check that the width8, width4 and width2 kernels produce the same results. The sanitizer detection being added to the test header should also work under both compilers.